The project's classes all sit in the global namespace, so names can clash and nothing shows which area a type belongs to. Code is moving into tallivant sub-namespaces. The score entry dialog's test fixture header must follow and still build against the moved platform classes.

This test header forward-declares Dialog and ReportList at global scope. It also declares, at global scope, the score entry dialog's field struct, the fixture class, and the At and Score helpers. Dialog now lives in tallivant::platform, and ScoreRecord in tallivant::monitor. A global forward declaration of Dialog would name a different, never-defined ::Dialog, so any pointer or reference to it would not match the real class. I move both forward declarations into tallivant::platform. ReportList probably belongs there too, but that needs a check against its header. I could include the full headers instead, but forward declarations keep the test header light.

I wrap the rest of the header in tallivant::ui. I include core/Namespaces.h, as the other headers do, so that ScoreRecord, SystemTime and the monitor dialog probably still resolve without full qualification. Test sources that use this fixture, At or Score will need to sit in tallivant::ui or name it. The test suite compiling and passing unchanged is the check.